Today the read-job tests only check wire bytes for a sign on a serial line. TCP-connected signs are never exercised, so a framing regression on that transport would go unnoticed. Protocol versions 1 and 3 over TCP should be covered alongside the serial versions 0 through 3. Also, nothing checks what happens when a user cancels a read while the sign is not answering. Cancelling should end the read promptly rather than waiting out timeouts. It should record a "User break." error for the sign, leave no info result behind and release the communication link.

The read rig always builds its peer as SignPeer::Serial with the requested version. The wire-format test loops over every read case and over versions 0, 1, 2 and 3, so only the serial transport is ever driven. I want the same table of expected bytes run against a TCP peer too. The cheapest way is to let the rig take an optional peer kind that defaults to Serial. Every existing caller keeps working unchanged, and I don't need a separate TCP rig. Over TCP I only run versions 1 and 3. I'd rather list the versions per transport explicitly than loop over all four and skip inside the body. A small pairing of kind and version list keeps the matrix readable. The scoped trace should name the transport so a failure says "TCP" instead of leaving me to guess which pass broke.

The second gap is cancellation against a silent sign. The peer's sign can be told to go silent with SetSilent. I put the sign in that state and start a read-info job. I cancel from a separate thread once the window shows state 1, which I take to be the in-progress state, after a 300 ms delay. That way the cancel lands while the comm thread is blocked waiting for a reply, not before the job begins. The thread is started only once, guarded by whether it is already joinable, since onShow may fire repeatedly. I join it after Run returns if it was started, so no thread outlives the iteration.

The test should pin down four things. The read returns well under five seconds, which is the assertion that cancel interrupts the wait instead of the job running out its retries. The error list holds exactly "Sign#1:User break.". InfoLines stays empty. ActiveCommunication is no longer held. It runs for all four versions on serial, because the wait loop may differ per version.

If the comm thread currently only checks the cancel flag between exchanges, this test will probably fail on elapsed time. In that case the blocking read has to notice the cancel as well. That needs a look in the comm thread's receive path, along with confirming that the user-break message text matches the error format the other failure tests already expect.